The credential code can check limits and convert a secret between UTF-8 and UTF-16, but the application still cannot store, read or delete a saved session through the system's credential store. We want one way to do that, working both on Windows and on Linux with the Secret Service, so a signed-in session survives a restart. Every platform should enforce the same Credential Manager size limits. A secret that is not valid UTF-8 must be refused, not quietly altered, and any temporary copies of it must be reliably wiped.

Right now the file holds the pieces without the whole. `check_limits` measures the user name, target name, alias and comment against the Credential Manager's byte limits. `check_secret_limit` doubles the UTF-16 length and compares it with 2,560 bytes. `to_utf16` decodes UTF-8 and turns each malformed byte into U+FFFD, and `from_utf16` encodes back and fails on an unpaired surrogate. A file-local `wipe` zeroes a string through a volatile pointer. Nothing writes, reads or removes a credential, so the callers have nothing to call.

I want three entry points, `write_secret`, `read_secret` and `remove_credential`. Each runs `check_limits` first and then passes the work to a per-platform `credential_store` backend. On Linux the backend is libsecret, which stores the secret as UTF-8 text under `service` and `username` attributes. Running the limits in this shared layer, ahead of any backend, gives Linux the same boundaries as Windows, so an entry that fits on one platform fits on the other.

Silent replacement becomes a real problem once secrets go through a store. `to_utf16` would store a non-UTF-8 secret with U+FFFD where the bad bytes were, and the read would return different bytes with no error. So `write_secret` has to reject such input as `NotText` before anything is stored. For that I need a validator, `is_utf8`. I don't want a second copy of the decoding loop for it. I'm moving the decoding into `next_code_point`, which returns an optional and advances past one byte on malformed input, and both `to_utf16` and `is_utf8` will use it. The encoding half moves into `append_utf8` for `from_utf16`. The new helper accepts only lead bytes C2–DF, E0–EF and F0–F4. It still rejects overlong forms, surrogates and values above U+10FFFF, so `to_utf16` should give the same output as before.

I'm making `wipe` public, with a pointer-and-size signature. It uses `SecureZeroMemory` on Windows and `sodium_memzero` elsewhere, because those are documented not to be dropped as dead stores, which a volatile loop only hopes for. The secret limit is defined by UTF-16 size, so `write_secret` still converts to UTF-16 to measure it, even though the store receives the UTF-8 text. That temporary buffer must be wiped on every exit path, so I'll wrap it in a `WipeOnExit` guard. `check_secret_limit` now compares unit counts with 1,280, which is the same bound as before, and reports it as 2,560 bytes of UTF-16. The reserve calls remain in place so the buffers never reallocate and leave stray copies behind.

Several other places have to change with this. The header needs to declare `wipe`, `is_utf8`, `WipeOnExit` and the three entry points. `CredentialEntry` needs a `user_name_` initialised from the user. I'm also rewording the comment text and failure messages, which now build `CredentialFailure` without the trailing zero code. The build must link libsodium and libsecret on non-Windows targets. The Windows backend still needs writing, and callers of the old `wipe(std::string&)` need a look.

Tests should cover several things. `is_utf8` should reject C0/C1 leads, F5 and above, truncated sequences, encoded surrogates and overlong three-byte forms, and accept four-byte characters. `to_utf16` should produce one U+FFFD per bad byte. `write_secret` should refuse a non-UTF-8 secret as `NotText`, accept exactly 1,280 UTF-16 units, and refuse 1,281 with `OverLimit`. A secret that needs surrogate pairs should count two units per character. Finally, a read or remove with an oversized or empty target name should fail before reaching the store.